The proxy-exception tests for Windows (ProxyOverride in the prefix's Internet settings) and for Linux (no_proxy and NO_PROXY) each repeat the same three stories in their own words: an earlier list gets the host during the run and comes back once, no earlier list, and stopping a launcher that never started. The two copies can drift apart, and a fix to one platform's case is easy to miss on the other. I want these stories written once and run on both platforms, with each platform stating only where its list lives and how its texts look.

Today the Windows file has its own fixture, ProxyOverrideTest. In SetUp it saves the raw registry value with ReadRaw and sets settings_.hostName to "trailhost.test". TearDown puts that value back, or deletes it. Three cases follow: the External starter adding the host to "localhost;*.local" and restoring it once; the Internet Explorer starter with no earlier value, giving " trailhost.test" and then ""; and Stop without a start on the default and Chromium starters. The Linux no_proxy tests tell the same stories with a different separator and a different end state. ReadOverride and WriteOverride here are hand-rolled RegGetValueA and RegSetValueExA calls, with a fixed 4096-byte buffer.

The stories do not depend on the platform. Only four things differ: the earlier list, that list with the host, the host with nothing before it, and what is left after restoring when nothing was there. On Windows that last one is an empty string. On Linux it is unset. So I move the fixture and the shared cases into a common header, proxy_override_test.h, in namespace proxytest. Each platform file then supplies kTexts plus Read, Write and Save. Save returns a closure that puts things back, so the fixture can hold it without knowing whether it guards a registry value or two environment variables. I prefer this to a typed-test or traits class: only one platform builds at a time, so plain functions defined per file are enough, with no templates.

On Windows, Save captures ReadRaw and restores through WriteRaw, or deletes the value through Write(std::nullopt). That keeps the old guarantee: a value of another type, or one that was missing, comes back exactly as it was. Read and Write move to CXRegistry, QueryString and SetString, the same wrapper the raw helpers already use, instead of a second path through the bare API. One thing needs a look. The old ReadOverride returned nullopt for anything that was not REG_SZ. I still need to check how QueryString treats other types, and an expanded string in particular. The cases here write only strings, so that should not matter for them.

The OverlappingRunsTakeOutOnlyTheirOwnHosts case stays in this file because it is Windows-specific in its texts. It switches to proxytest::ProxyOverrideTest through a using declaration and calls proxytest::Read and Write. It still copies settings_, so the shared fixture probably has to keep that member with the host name set. The other Windows-only cases about other value types keep using ReadRaw and WriteRaw inside the anonymous namespace. The file comment now says that this is Windows's place for the exceptions and that other launchers and value types are tested here too.

On the Linux side, Read reports a fixed mismatch text whenever no_proxy and NO_PROXY differ. The shared cases therefore check both spellings at once, and one separate case also sets them apart. The test-support helpers that those files use probably need GetEnv and SetEnv in testsupport. The starter-choice test stops relying on browser_test_support.h. I still have to confirm that nothing else needs the old helpers before I drop them.

The shared cases must keep pinning down three things. A second AddHostToProxyOverride must not take the changed list for the original. A second Stop must leave a later user change alone. Stop without a start must leave the list untouched for every starter kind. With no earlier value, the restored state must be exactly the platform's fourth text, not merely "not containing the host".